On very large files, converting special characters and Replace All leave the window frozen for long stretches. Only the final write paints between stretches. Reading the whole text beforehand, and preparing the edits, still block without a break. Replace All also hands over one edit per hit, which is slow. The window should keep painting and stay closable throughout these operations.

Today the header offers fileText only as a single blocking read. LetEventsRun is declared further down, next to the write options, so it is meant only for writes. The special-character conversion reads its text with sourceText in one go. Inside LineEditMerger the longest gap it merges across, 1024, is a local constant. Replace All builds one FileEdit per hit with no merging at all. I want an overload of fileText taking a LetEventsRun that reads a piece at a time. It calls the callback as a write does, once kWriteStretchMs has passed, and returns an empty string when the callback answers false. That means LetEventsRun has to be declared before fileText, and the old comment by the write options becomes a note on what the callback means there.

I also move the gap limit into the header as kLongestMergedGap, so that Replace All can merge hits close together on one line with the same rule as LineEditMerger, rather than keeping a second copy of the number. A caller has to treat an empty result as possibly "stopped" and check whether the box still exists, since an empty file reads as empty too. Tests should check that the piecewise read equals the plain fileText across piece boundaries and wrapped lines. They should also check that a false answer yields an empty string, and that merged Replace All edits give the same text as per-hit edits.